The UI control sources are formatted by hand and drift from one another. Include order, wrapping of long calls, one-line function bodies and switch cases all vary from file to file. I want every file in the UI layer, the combo box source included, to match the project's formatter output. Nothing may change in behaviour, so that formatting noise stops showing up in future reviews.

In the combo box source, the file's own header, "platform/ui/ComboBox.h", sits alone at the top, followed by a blank line and then <algorithm>. The call to win32::CreateChild that builds the COMBOBOX window has its designated-initializer list aligned under the opening parenthesis. The other UI files have the same mix of hand choices. The fix is to run the formatter over the whole folder at once rather than fix this file on its own. Otherwise the next run would undo a partial edit. For this file that means the system include comes first, then one block holding ComboBox.h and win32/Win32Native.h. The CreateChild call breaks after its opening parenthesis and the braced spec is indented under it. The style, listRows clamp and height of args.height * (1 + listRows) keep their values.

One edge case comes from the new include order. ComboBox.h no longer comes first, so this file stops proving that the header compiles on its own. I should check the header still pulls in what it needs. The check is that the build is unchanged, that a formatter dry run reports nothing, and that the combo box still drops down with the same list height and raises onChange as before.